When the process gets a termination signal, such as Ctrl-C or a kill, while it is waiting in the window system's event loop, nothing wakes that loop, so the app neither quits nor shuts down cleanly. A signal should wake the active backend's window so that orderly shutdown begins. During backend shutdown, a late signal must not touch a window system that is being torn down.

At present UseBackend picks RealPieces or HeadlessPieces, marks the backend chosen and sets the process locale. The signal-handling code has no idea which window to wake, so a termination signal can only be recorded and the event loop stays blocked. I want the termination code to hold a wake target. UseBackend sets it to b.pieces.window right after the pieces are chosen, so it works the same for the real and headless backends. Making the window code install signal handlers itself would tie signals to one backend. The termination header probably needs this setter, and its handler needs to post a wake only through the target.

Order matters at shutdown. In ShutdownBackend I clear the target first, before ClosePositionSource and before present->Close, so that from then on a signal is only noted. It might still be worth checking whether a clear that races with a handler already in flight needs an atomic swap. A test should check that a signal during the event loop wakes it and ends it, and that a signal after shutdown starts does nothing but record the request.